Decoding the DC coefficient of each JPEG block is slower than it needs to be. It takes a symbol decode to find the category and then a separate read for the value bits. When both fit in a short window, the difference should come out in one step. DC decoding runs once per block, so this is a hot path worth speeding up.

Today the DC path calls need(), then symbol(dc) to get a category from 0 to 15, then value(category) to read and extend that many bits. The result wraps into the 16-bit predictor. AC tables already have fast_ac, which resolves code bits, and for some entries the value, in one kFastAcBits look-up. DC tables have no equivalent. I'll give HuffTable a second look-up table for DC: 1 << 9 entries, indexed by the top kFastDcBits of the accumulator, with entries in the same format as fast_ac. That lets the decoder reuse FastResolved, FastConsumed and FastValue instead of a new encoding.

When BuildHuffTable builds a table of class 0, it will walk the canonical codes of length up to 9. It keeps only codes where the code length plus the category size fits in 9 bits. For each one it fills every entry that begins with that code, using Extend on the value bits. All other entries stay kFastNone. Category 0 needs care: the value mask is then 0 and the entry should give a diff of 0. Anything that is not resolved falls back to the old path. Tests should compare DC output between the fast and slow paths, covering negative diffs, category 0, codes that just fit and codes that just miss 9 bits, and predictor wrap-around.